On a server without a display, some messages arrive after the client's call has already answered. One example is the shell reporting that no program is associated with a file, or that no web browser exists. Today these messages end up only in the debug log, and the client that asked never learns of them. They should be kept for that client, and the client should be prompted to fetch them.

Today CallMessages registers itself in a thread-local list. Show hands the text to the innermost call that is still running. An opener's failure callback fires later from the event loop, after the starting call has returned. At that point the list holds some other call or none, so the message goes to the wrong client or only to the log. The fix is to give each call a route for late messages and have the opener's callback capture and replay that route. In this header that means a LateMessageRoad(client) entry point that the application object hands to CallMessages, and a private KeepLateMessage. The road holds a QPointer so it does nothing once the object is gone. The web browser's Run must build the same road, or fall back to none when no application object exists.

KeepLateMessage keeps the text and then sends OnRefresh with an empty project only to that client's sinks. It does not wait for them. On the client side, an empty refresh must mean "ask for the kept message". Edge cases: a bus client that has left gets nothing kept, because unique names never return and the message would stay forever. A client off the bus gets the message kept but no refresh. Tests should check that the late message reaches the starter rather than whichever call is current, and that a departed client leaves nothing behind.